The scene-node functions and the mesh builder still talk to callers through shared state and placeholder return codes. Listing nodes fills a scratch name list on the app state. Reading the selected node's scale fills an out-parameter. Scaling and picking return 1 whatever happens. Building a mesh needs the whole app state and returns only a name. Model groups still keep separate counts and raw pointers next to their own arrays.

I want each of these operations to hand back its result directly. Calls that cannot fail should not return a status. The mesh builder should work from the model alone, and groups should be plain data. The per-object listing and sub-mesh material lookups are no longer needed.

Today the tests show how awkward these interfaces are. listSceneNodes clears state.nameList, fills it from the root's children and returns the count, so a caller has to read the state back afterwards. readSelectedNodeScale takes a NodeScaleRecord by reference and returns 1 even with nothing selected. In that case it overwrites the stale record with an empty name and zero scale. applyNodeScale returns 1 even for a node called "nowhere", and pickNodeAt returns 1 whether or not it finds anything. A status that is always 1 carries no information, and the scratch list on AppState couples every caller to shared mutable state.

The mesh side has the same problem. buildMeshFromModel takes AppState and returns just the mesh name. Building a ModelGroup means filling ownedPositions, ownedNormals, ownedUvs and ownedFaces, setting vertexCount and faceCount by hand, and then calling pointAtOwnedArrays so the pointers match the vectors. That is easy to get wrong, and the counts can drift away from the arrays.

My plan is for listSceneNodes to take a const AppState and return a NameList. readSelectedNodeScale will return the record, and applyNodeScale will return nothing. On the mesh side, ModelGroup becomes plain vectors named positions, normals, uvs and faces, with vertexCount() worked out from the positions. buildMeshFromModel will drop the state argument and return a small result carrying the name and the texts of any groups it leaves out. That way the caller decides what to do with those texts, instead of the builder reaching into the platform through the state. I could keep the int returns and only stop using nameList, but the codes would still be meaningless. I would rather delete them than keep asserting on constants.

listNodeObjects, getSubmeshMaterial and setSubmeshMaterial go away, along with their private helpers (findNode, attachedObjectNamed, entityWithSubmeshes). Their tests on object listing and material-index clamping go with them. I still need to check that nothing else in the project calls them. Node lookup moves to rootChildNamed, which only accepts a direct child of the root. selectedNode now goes through it, so a nested node with the selected name no longer counts as the selection. That is a behaviour change worth keeping in mind.

In the tests, buildSquares loses its state parameter and fills the group's vectors directly, taking .name from the result, and addModelNode follows. The listing tests check the returned list instead of state.nameList. That list still holds 128 names in child order, groundplane and background first, and a 300-character name still comes back cut to 255 characters. After remove-all, the test checks that the returned list is empty. The picking tests stop asserting on pickNodeAt's return and keep checking selectedNodeName and the bounding box. Other test files that build groups or call buildMeshFromModel, such as the mesh builder tests and the viewer tests, need the same field renames. The mesh builder fixture no longer needs a fake platform or a window handle.

The scale test is where losing the return code matters most, so it needs something observable in its place. With no selection, the returned record should have an empty name and zeros. After selecting "shark" it should report the y and z scale that were set. Applying a changed x should update the node. Applying a record for "nowhere" should leave the shark's scale exactly as it was, which is the real guarantee the old return of 1 never expressed.